The planner model keeps cell, text and mark colours as Qt colour objects, while the rest of the planning code thinks in packed RGB values. That forces a repacking step whenever the text contrast colour is chosen. The planner model, the planner and the plan export should share the planning layer's own colour type, so colours pass through unchanged and the model does not depend on Qt's colour class.

Right now PlannerTextColorOn takes a QColor, converts it to RGB, and packs red, green and blue into a quint32 with red in the low byte. It hands that value to TextColourOn and returns Qt black or white. SPlannerCell, the colour setters and getters, and m_markColor all store QColor. CTimePlanner::ColorFromValue already unpacks stored values into a QColor, so every colour goes back and forth between the two forms. I'll switch all of these to CColour from planning/Colour.h. The contrast helper then becomes TextColourOn(background.Value()), picking CColour::Black() or CColour::White(). The setters keep their early return when the new colour equals the current one, which needs CColour equality. CColour::Value() must use the same byte order as the old packing, or the contrast choice changes.

Other code has to change with it. The header drops QColor and gives the cell its defaults as CColour::White() and CColour::Black(), with the mark colour still 0,120,215. The HTML export reads Red(), Green() and Blue() and compares against CColour::White(). CTimePlanner passes CColour::Black() where it passed Qt::black. Tests should compare against CColour values and check that dark backgrounds still get white text and light ones black.